Selecting backend number 7 for the real-time system does nothing today: no backend object is created. It should create a JEOL instrument backend that talks over rlogin, so users with that hardware can run real-time acquisition like the other supported instruments.

RealTimeMakeBackend switches on a numeric backend selector and returns a unique_ptr to the matching interface. It covers cases 3, 4 and 5 for Sesame, Tracor and SX100. Anything else falls through to the default and returns nullptr. The comment there says each further backend registers its class in this switch. So a user choosing 7 gets no backend, and the caller has to deal with a null result. I am not skipping 6. It is simply not handled by this switch, and I will leave it unhandled.

The fix follows the existing pattern. I include the header for the new JEOL rlogin backend next to the other backend headers and add a case 7 that returns a JeolRloginInterface through make_unique. I prefer this over a registry or a factory map because that would mean reworking every existing case for one addition. The class itself and its build entry still need to exist in the backends/jeolrlogin directory, and I should check that whatever maps the user's setting to 7 agrees with this number. A test should confirm that selector 7 returns a non-null backend of the JEOL rlogin type, and that unknown values still return nullptr.